The test files each spell the byte-buffer type their own way. Some use a local alias called Vec, some write out std::vector<std::uint8_t> in full, and some use the unit-test helpers' Frame. Every one of these means the same thing, but a reader has to check each time that they match, and the local aliases hide the fact that the buffers line up with the project's own byte-buffer type. I want the end-to-end unit test and its siblings to use the project's shared byte-buffer name throughout, with no behaviour change.

Right now this end-to-end test file declares `using Vec = std::vector<std::uint8_t>;` near its other using-declarations. It uses Vec as the return type of `Program::replyData`, in the free `slice` helper, for the `raw` locals and the defaults comparison, and in every expected-bytes literal in the configuration, factory and maker block tests. Nothing in it is wrong, but the project already has a `Bytes` name that the other files now use. The unit fixture tests drop `testing::Frame` for it, the logger file tests drop their own Vec alias, and the reply-plan tests build `good` as a Bytes. Keeping a private alias here is the one odd spelling left.

The fix is a rename. I delete the Vec alias and write Bytes wherever Vec appeared. That covers `replyData` building a buffer from `app.master.replyData()`, `slice` taking and returning Bytes, the `raw` locals, and the brace-initialised expectations such as `{0x00, 0x04, 0xD2}` and the `'X', 'Y'` padding case. It also covers the comparison against `defaults.begin(), defaults.end()` for `unit::defaultConfiguration()`. The other files already construct Bytes from iterators, brace lists and (size, value) pairs, so Bytes is probably a plain vector alias. I'll confirm where it is declared. It has to be reachable from this file's namespace without a qualifier, because I'm not adding an include or a using-declaration for it here. If it turns out not to be visible, an include of whatever header defines it is the only addition this file needs.

I could have kept Vec as a second alias that points at Bytes. That would leave two names for one thing, though, and unifying the spelling is the whole point. Writing std::vector<std::uint8_t> in full everywhere is what the unit fixture file is moving away from, so that's out too.

There are a few edge cases to keep in mind. `slice` still casts its offsets to long for iterator arithmetic, and that has to stay as it is. EXPECT_EQ on two Bytes values must still compare them element-wise and print them on failure, which it will if Bytes is a std::vector. The `'X'` and `' '` character literals narrow into std::uint8_t inside the brace list exactly as before. The `(Bytes{...})` parentheses stay in place so the macro doesn't split on the commas.

Other test files get the same treatment. The logger file tests also reorder an include. The reply-plan test gains new cases and includes the link timings and master headers, but that work is separate from this rename and I won't touch it from here. After this, I'll grep the test tree for leftover Vec aliases, spelled-out uint8 vectors and Frame to make sure nothing is missed.

No new test is needed. The existing assertions pin the byte layout, including the 1234 tenths, -55, 99999, -125, the chord lengths and 6505. They must compile and pass unchanged, and that shows the rename changed the type name only and not the data.